Today the editor shows only the keys its pages know about. There is no way to see or change every key line of a unit's section or a weapon section, and no way to add a key the pages lack. I want an "Alle Werte" window beside the editor for a unit or weapon. It should list each key with its value and default, allow editing in place and adding a new key, stay current as the working file changes, and let undo and redo work inside it.

FrmMain currently wires the unit grids and the weapons page to the document, but nothing answers a request to see a whole section. The grids, through CtlUnitGrid::AllValuesRequested, and WeaponsPage::AllValuesRequested need a handler. I will add connectAllValues, called from the constructor next to connectUnitCopies. It hands each request to ShowAllValues along with a heading and a setter. For units the setter routes through grid->SetValueOf, and for weapons through WaffenGrid->SetSectionValue. Edits therefore travel the same path as page edits and land in the edit history. I prefer this to letting the table write the file directly, which would skip undo. The setter is a std::function, so the header gains the functional include and a forward declaration of FrmAllValues.

The window is created lazily as a child and is only hidden afterwards, like m_frmLoad. Showing it again reuses it and raises it. It has to follow the document. ReloadAllValues runs on EditHistory::WorkFileChanged and at the end of ShowWorkingFileAnew, but only while the window is visible. Opening another document hides it, because the section it shows belongs to the old file. Undo and Redo must also work from inside the table. I will add the toolbar actions to it, and widen the eventFilter window check to include m_allValues so the app-level key handling also keeps the table's text fields from taking them. Tests should check that an edit in the table reaches the page and can be undone, that the table refreshes after an undo, and that opening a document hides it.